A schedule tick can run inside a modal box that was opened while the machine file or the script file was held further down the same call stack. That tick cannot wait for the file, so today the due event is probably lost to a transient condition: it is reported as failed or skipped rather than run. The event should instead stay pending, with nothing queued and nothing reported, and the run should try again after a short, configurable interval. Once the file is free, the event should start normally.

When a tick starts a due event, it reads the machine and script records through their file locks. If a caller further down the stack already holds one of those locks, the load finds the file busy and throws. The schedule list tests already treat that as a general busy error (EFileBusy), which can come from either file. I expect the run currently lets that error turn into a failed event. Waiting is not an option, because the holder sits below us on the same stack and would never let go. Failing is wrong too, because the condition clears as soon as the modal box closes.

So the tick should treat a busy file as "not yet". It should return the retry interval taken from the profile's ScheduleRunBusyRetry entry, leave NextIndex where it is, and leave the event's status at Pending. It should also queue no jobs and send no report. The check has to happen before anything is queued, so that a busy file never leaves half an event's jobs behind. Starting an event probably switches the script's machine id, so that id must be set back on the busy path as well as on success.

The test should cover both locks, the machine file and the script file, each held in turn. While the lock is held, it should check the 250 ms retry interval, the unchanged index and status, the unchanged job count and the empty reports. After the lock is released, the next tick should return the normal 100 ms interval, mark the event started, and queue three jobs, as the test's schedule expects. Finally, it should check that ScrptMachineId is back to what it was before.